The engine already treats NaN and infinite input samples as silence, but finite input very close to the largest float can still break it. One block of such input can overflow inside the effect. The resulting infinities or NaNs reach the output, and they also settle in the chorus lines, the delay lines and the filter states. Feedback then keeps them circulating, so the plugin stays broken long after the input is normal again. Whatever overflows should be heard as silence, nothing non-finite should stay behind, and the output should recover as soon as the input does, in every routing.

The input is finite, so the guard that already exists for bad input samples never fires. The overflow happens later. Feedback gains, sums of wet and dry paths, and the TPT filter lanes can push a value near the float maximum past it. Once an infinity is written into a chorus line or a delay line with repeats, it is read back and fed in again indefinitely. An infinity or NaN in a filter's s1 or s2 poisons every later sample on that lane. Clamping the input would change the sound of legitimate loud material and would still not rule out overflow inside, so I would rather clean up where values are kept.

There are three kinds of stored state. The first is the filter lanes. Next to snapToZero, I give TptFilterLanes a call that zeroes both states of any lane where either state is non-finite, because one state left alone would be inconsistent. I run it on chorusFilterLanes and delayFilterLanes at the end of their blocks. The second is the delay rings. I don't want to scan whole lines every block, so I only sweep the samples written in that block. For the chorus voices, the block's writes start one past line.writeIndex, wrapping to 0 at the end, and cover numSamples. For delayLine1, delayLine2, pingPongLine and triPanLine, they start at delayWriteIndex, before it is advanced to w. A small helper, silenceNonFiniteInRing, sweeps from a start position up to the end of the buffer and then wraps round once. For the delay lines I cap the count with jmin against length, in case a block is longer than the ring.

The third is the output. After the parallel or series processing, I silence non-finite samples in every channel of the buffer. That way an overflow in this block is heard as silence and not passed downstream. That sweep covers maximumBlockSize samples per channel. I still need to confirm the buffer always holds that many samples here.

The test should feed one block of random input at about ±3e38 and ±1e38. It should use strong repeats and short delay times, across the parallel, delays-only, ping-pong, chorus-before-delays and tri-pan-with-chorus-after routings. It should then check that every delay line, every chorus line and both sets of filter states hold only finite values. Finally, it should check that the output is finite, both during that block and over the following seconds of ordinary input.